Several keyboard and focus behaviours are missing or wrong. The grid-size sheet opens only by a long press, so a keyboard user cannot reach it; the Menu key or Shift+F10 on the list/grid toggle should open it. After a layer the mouse opened closes, the focus should land on the control that opened it, unlit, so Tab carries on from there. After a theme change in Settings, the focus should return to the same result, lit, with the list unmoved. In the main window, a lone Alt should visibly highlight "File", and Escape should give the focus back. The detail sheet should keep its chips centred in every frame of a resize.

The keyboard journeys today cover Tab order and focus inside the app widget that `openApp` builds and shows alone at 1000×720. Nothing puts it under the program's real menu strip, so Alt and menu behaviour cannot be exercised. None of the journeys looks at how a mouse-opened layer returns the focus, at the toggle's long press from the keyboard, or at the sheet during a resize. I want each of these pinned down in Light and Dark, because the focus layer and highlights differ per theme.

On the product side, `Navigator::push` records `previousFocus` only when some widget inside the navigator has the focus. After the focus is cleared, a long press that opens a sheet leaves nothing recorded, and the pop falls back to focusing the route itself. My plan is to have the navigator also watch mouse presses on the window it already watches for the back button. It will remember the Tab stop under the last press and use that when no control had the focus, or when the focus sat on a route. This is better than teaching every opener to register itself. `LongPressDetector` is mouse-only. I will let it fire on a `QContextMenuEvent` of reason Keyboard, which is how the Menu key arrives. I will also let it fire on Shift+F10, handled directly rather than trusting the platform to translate it. Auto-repeats are swallowed without firing again. Return, Enter and Space stay plain presses.

Two smaller changes cover the menu strip. `InkResponse` must treat `MenuBarFocusReason` as focus going away and coming back. It must also ignore the second FocusOut that the menu bar produces when its popup closes by Escape; otherwise that second event would erase the remembered lit state. The style has to highlight the menu bar item that the keyboard stands on, where Fusion shows it only while its menu is open. The chip centring in the detail sheet runs once after the first layout, so I will make it re-measure whenever the strip's width changes, in the same frame.

In the harness, `openApp` and `mainPageWithHome` gain an `inMainWindow` flag. When it is set, the app widget goes into `engine::MainInterface::makeMainWindow()` as the central widget. I also expose `window` to the free-standing test cases.

The context-menu test tabs back to the toggle and grabs its lit pixels. One case sends a Menu key press, then a Keyboard-reason context menu to the window handle, then the release. The other case presses Shift+F10. Both expect a second route whose labels include "Select Grid Icon Size:", with Tab staying inside it. After Escape, the toggle has the focus again and its pixels match. The mouse-opener test clears the focus and holds the toggle for `kLongPressTimeoutMs + 100`. It taps the scrim at (500, 20) and expects the focus on the toggle, its pixels unchanged, and Tab reaching the search field. The theme test focuses result 2, opens the drawer by tap and Settings by keyboard, then flips Dark Mode. After Escape, the focused item must have the same icon key, position 2, and an unchanged scroll value. Its ground beside the glyph must differ from the row below.

The menu-strip test requires that more than half of File's pixels change after a lone Alt, and that Escape restores the window pixel for pixel. Alt+F must open a popup. Escape from the popup must leave the strip focused and highlighted, and a second Escape gives the focus back. The sheet-width test records reference sheets opened at 480, 560 and 640, since a sheet is at most 640 wide. It skips the 28 px corner band. It then resizes frame by frame with a synthetic UpdateRequest and compares each frame against the reference for the smaller of the width and 640. A size mismatch counts as every pixel differing.